Under Wine, a batch's units now and then fail to open their first window. This happens because the job object that holds every unit's process makes them die on unhandled exceptions. The units should start reliably under Wine. They should still run inside the batch's job so the system shows them as belonging to the batch, and they must still outlive a killed batch.

Right now Job() creates the batch's job object once and sets JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION on it through SetInformationJobObject with JobObjectExtendedLimitInformation. Every unit's process runs in that job. The limit's purpose was to make a crashing unit end at once instead of waiting behind an error dialog. Under Wine, though, that limit sometimes makes a unit's first window fail. Since the job sets no other limits, the simplest reliable fix is to drop the limit entirely and keep the bare CreateJobObjectW result. The job then has no limits at all. It also still ends no process when its last handle closes, because kill-on-close was never set and I am not adding it.

I could keep the limit on real Windows and skip it only under Wine. That would need Wine detection, though, and would leave two behaviours to test. The cost of dropping it everywhere is that a crashing unit may now sit behind an error dialog. That probably deserves a look elsewhere, for example the process error mode. The comment on Job() needs rewriting to give the new reason. A test should start several units under Wine repeatedly and check that each first window opens. It should also check that the units still appear under the batch's job.